The console program's upper-casing of locale text calls a window-system routine, so the program needs more than kernel32 just to change the case of a string. It should upper-case text exactly as it does today, character for character in the system ANSI code page, while depending only on kernel32.

Today LocaleUpperCase copies the string and runs CharUpperBuffA over it in place, which needs user32. I want the same result from LCMapStringA with LOCALE_SYSTEM_DEFAULT and LCMAP_UPPERCASE. Those flags read the bytes in the system ANSI code page and apply the default casing rules, so "i" still becomes "I" and paths like "c:\archive\oradata" come out as CharUpperBuffA would give them. Empty input returns at once, because LCMapStringA's handling of a zero-length source is not something I want to rely on.

LCMapStringA writes to a separate buffer of the same size. If it returns anything other than the input length, whether zero on failure or a different count, I return the original text unchanged rather than cut or pad it. A Wine test should hold the new function to CharUpperBuffA for every byte from 1 to 255, report GetACP, and check one path literal.